Methods 27 and 28 each carry their own copy of the collocated cokriging set-up. That set-up chooses kept or one-off working data and updates the kriging record. The two copies differ only in small ways and can drift apart. I want one shared set-up so both algorithms behave the same.

Kt3DAlg (method 27) and SgSimAlg (method 28) each carry the same three-way branch. On a cokriging-only re-run with COLC, it reuses working_ cast to WorkingPropertyData and errors if that is missing. Without fast COLC, it creates one-off data with one layer when COLC is used, and it clears the kriging's current algorithm and no-def count. Otherwise, unless the run is cokriging-only, it allocates kept data, stores it in working_, and registers the algorithm and the filter grid's no-def count with the kriging. The copies differ only in the layer count (2 versus 4) and in whether one-off data are wanted. Kt3D wants them only without variance; SgSim always wants them.

I'll put one free function next to the property data types and pass it those two differences as parameters (ownData and layers). I'll also pass the owner, grid, filter, the kept pointer by reference, once, and the working pointer. The function returns false after an error message. A header forward declaration of Interpolate3Style is enough, and the source file includes DsKriging and Interpolate3Style. The function leaves working null where no data are needed. Tests should pin down the reuse path's error when nothing is kept, Kt3D with variance getting no one-off data, and the layer counts of the kept data.